Interrupting a preparation while a single long SQL statement is running does not take effect until that statement finishes. With a large STATUS_C table of events for certificates the register does not have, the Status_C inclusion step can run a long time before it yields a row, and the user's stop request waits it out. An interruption should stop the preparation promptly, even mid-statement. It should also leave no completed step and no control rows behind.

Today the preparation probably checks the interruption flag only between rows, or between statements, as the existing test for interrupting while a table is written suggests. A statement over STATUS_C that filters out every row, for example events of certificates the register lacks, spends all its time inside SQLite before it returns a first row. Neither a row check nor a between-steps check runs during that time, so neither progress nor interruption can happen.

My plan is to have the running statement itself call back periodically, most likely through a SQLite progress handler. That callback both sends a progress report for the current step and checks the interruption flag. When the flag is set it aborts the statement, and the step is reported as interrupted, not as concluded. I prefer this to splitting the query into chunks because chunking changes the SQL and still has no bound on how long one chunk takes. The handler has to be removed after each statement, and an aborted statement must not be treated as an ordinary SQL error. The result should be PreparationResult::Status::Interrompida with no controle rows written.

The test inserts 300000 unmatched events (10 fake certificates with 30000 events each) alongside one real certificate. It requests interruption on the second Status_C "Inclusão" report, provided that report is not passoConcluido, which proves the reports come from inside the statement. It then asserts Interrompida, that the stop came within 300 ms of the request, that the step never ended, and that controleRows() is 0.